When a desktop entry's Exec line puts the file or URL field code inside a quoted word alongside other text, for example sh -c "browser %u", the argument is spliced into that text. A URL can then be read as shell code. Such lines should be refused rather than launched, so that the argument always arrives as exactly one argument.

ExecArguments currently resolves quoting and escapes, substitutes the argument for %f %F %u or %U, and returns empty only for an unclosed quote or when the first word is empty or holds a field code. A quoted word such as "browser %u" given to sh -c gets the argument pasted into a string that another program parses again, so a crafted URL can escape its slot. I will reject the whole line in that case and not escape or quote the argument, because escaping would have to match whatever program reads the word, and I cannot know that. A field code that forms a word of its own, or sits inside an unquoted word, keeps working. A quoted word that holds nothing but the field code should probably also be fine, since the argument then still becomes one word with no other text.

I am updating the header comment to list this third failure case. The parser has to track whether each field code sits inside quotes next to other text. Tests should show that sh -c "browser %u" comes back empty, that "%u" alone in quotes and an unquoted prefix%u both still substitute, and that %i and %c inside quotes are treated as the code makes clear. Callers probably already handle an empty result, but I still need to check that.